The generated skybox looks soft when the camera sits close to the sky walls. Each face is only 512 texels wide, and the far hills and clouds blur. Each face should hold twice the detail, and the asset tests should still hold for the larger sky picture.

The asset test SkyWallsMeetWithoutSeams reads skybox.bmp. It expects exactly a 54-byte header plus 2048 × 1536 × 3 bytes of pixels, which is a 4 × 3 grid of 512-texel faces. It then compares edge pixels of neighbouring faces, using a hard-coded s of 512. The generator's kSkyFace is going to 1024, so this test would fail on the size check straight away. The edge comparisons would also index into the wrong cells.

I am changing the expected size to 4096 × 3072 × 3 plus the header and setting s to 1024. The comment should say 0..s − 1 instead of a literal 511, so it stays true if the face size changes again. I could derive s from kSkyFace, but the test deliberately writes out the literal bytes as an independent check. The sky shading is also finer now: an extra noise term, more cloud octaves and a thinner ridge edge. That could shift colours at the seams slightly, so the test still needs to confirm that matching edges agree. The BMP pixel-byte limit still needs a look to make sure this picture fits under it.